The LMDB backend's graph queries are placeholders that always return empty or false: neighbors, the adjacency list, breadth-first claim expansion, path existence, outgoing causal edges and transitive causal closure. Anything exploring the graph over an LMDB store sees no connections at all, even though the write path already maintains adjacency, causal and entity-to-claim indexes. These queries should return real answers from those indexes. Claim-returning walks should respect the store's visibility and retraction settings, each call should read one consistent snapshot, and a failed read should give an empty answer rather than an error.

Today every graph method in this file is a stub. `neighbors` and `get_adjacency_list` return nothing, `bfs_claims`, `transitive_closure` and `outgoing_causal_edges` return empty vectors, and `path_exists` returns false. Meanwhile the write path keeps three dup-sorted indexes: `adjacency_idx` maps an entity to the ids linked to it in either direction, `causal_adj` maps subject 0x1F predicate to object ids, and `entity_claims_idx` maps an entity to the big-endian seqs of the claims that name it. So nothing is missing in the data. Only the readers are.

My plan is to give each method one read-only `Txn` and to return empty, or false, when `Txn::begin` fails. A small helper walks the duplicates of one key with MDB_SET_KEY and then MDB_NEXT_DUP. Index values are ids written from text, so I check each one is well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) and skip the rest rather than build strings from garbage. `neighbors` resolves the id to its canonical form and reads the set. `get_adjacency_list` scans the whole index once. Because duplicates of a key arrive together, it validates the key and looks up its map slot once per run of duplicates, not once per edge.

The adjacency and causal indexes carry no status, namespace or confidence, so walks that read only them cannot apply the view. That holds for `neighbors`, `path_exists` and the indexed causal path. `bfs_claims` is different because it returns claims. It starts from the whole alias group and loads claims for the frontier through the entity-claims path, which I expect `claims_for_entities` to cover. It drops claims the view hides, so they neither appear nor extend the search. It applies the tombstone overlay to the rest and tags each claim with its depth. A `max_depth` of 0 gives nothing. `path_exists` is a plain level-bounded BFS over canonical ids that returns true as soon as the target appears. Two equal resolved ids count as connected immediately. An alias of the target met along the way is just another node.

For causal edges I read `causal_adj` under `codec::composite(id, p)` for each asked predicate. The index keeps no confidence, so indexed edges get a fixed 0.65. If the index yields nothing, for example in a store whose causal index is missing or not yet rebuilt, I fall back to the claims naming the id. I keep those where the id is the subject and the predicate is asked for, honour retraction unless `include_retracted` is set, and take the claim's own confidence. The id is used exactly as given, since the index is keyed by the stored subject. An empty predicate set returns nothing without touching the store.

`transitive_closure` resolves the start, caps depth at 5 whatever the caller asks, and runs BFS inside one snapshot so every edge comes from the same state. The start is visited from the outset, so cycles back to it drop out. The first path to reach a target fixes its predicate, depth and confidence. Predicates compose through `vocabulary::compose_predicates`, and a composition that collapses to "associated_with" is pruned. Confidence multiplies along the path. Depth-1 successors are walked but not reported, because direct edges are not closure.

Tests should pin down several things. Neighbors must come back in both directions. Invalid UTF-8 values must be skipped. `bfs_claims` must respect depth and hide invisible claims without expanding through them. `path_exists` must hold for equal ids and for reachable targets, and must fail beyond `max_depth`. A causal index with data must give 0.65 edges, and an empty index must fall back with claim confidences and exclude retracted claims. The closure must stop at depth 5, exclude depth-1 entries and the start, and prune "associated_with" compositions.